The attendance fields panel and the admin wage screens each carry their own copies of the same plumbing. That covers building named line edits and labels and looking up an employee in ryk by number, name or pinyin prefix. It also covers the status-bar sum, the tab and group-box setup, and in the tests the modal-dialog and row-dump helpers. Each copy behaves slightly differently and has to be fixed in several places. I want these screens to share one implementation, so that the employee lookup and field construction behave identically everywhere while what users see stays the same.

Right now the TAttendanceFields constructor defines local lambdas that create a QLineEdit, set its object name and fix its width only when it is positive, plus a label lambda built from UTF-8 text. BitBtn6Click runs its own query on qdcry. It selects from ryk where ygbh, ygxm or pyzjh matches Edit1's text followed by a percent sign, ordered by bmmc. If that is empty it shows "没有找到员工信息！", and otherwise it calls PickEmployee and, if that returns true, copies ygbh, ygxm and bmmc into the edits. The admin wage fields have a near-identical edit lambda, but that one always fixes the width, and the wage window hand-builds tabs, group boxes and status bars.

I'm moving these into shared places. NewEdit and NewLabel go in the tab-window helper, and LookUpEmployee, taking the parent, the search text and an order column, goes in wagemonth. That lets both field classes and the window call one version. LookUpEmployee returns false when nothing is found or the pick is cancelled, and the caller just returns. On success it leaves qdcry positioned, so the caller still reads the fields from dbhouse().query("qdcry"). The order column is passed as "bmmc" to keep the current ordering. The width difference needs care. The attendance lambda skips setFixedWidth for a non-positive width, so NewEdit must keep that guard, or attendance edits created with width zero would collapse. The admin wage edits all pass positive widths, so they are unaffected. With this, attendance.h no longer provides what those files need, and the dcryxx include can go. CentText leaves xzgzfields and should probably live alongside CentSum in wagemonth.

The existing tests should still pin down the lookup. A search with no match shows the not-found message, and a rejected pick changes no edits. The tests should also cover an accepted pick filling number, name and department. The duplicated test helpers become shared WhenModal and TestProgram::rows, and the status-bar total still reads 0.00 for an empty month.